Two Ctrl-C tests in the qbcall suite leave the fake plugin running when they finish. Its handler can still run after the test body returns and read that test's local flags, which are already gone. The result is flaky or undefined behaviour. Each test should shut the plugin down before its locals go out of scope.

In ProgressLinesAndCancelWithCtrlC and SecondCtrlCStopsWaitingAndFreesTheLock, the plugin's handler is probably a lambda that captures locals such as sawMarker and release. The tests check the process output and the exit code, and the second test reacquires the lock and sets release to true. Neither test stops plugin_ before returning. So the handler can still be running on another thread, for example one still waiting on release, while the stack frame unwinds. Stopping it from the fixture's teardown runs too late, because by then those locals no longer exist.

The simple fix is to call plugin_.Stop() at the end of each test, after the last use of its flags. In the second test the call has to come after release = true, so a handler blocked on that flag can finish and Stop does not hang. It is worth checking that Stop joins the handler thread and can safely be called again if teardown also calls it. A sanitizer run of both tests would confirm that nothing reads freed stack memory.